The catch-all graphics_seam.h header bundles unrelated declarations, so every drawing file depends on all of it and hides what it really uses. It should be retired, with each file including only the specific headers it needs, to keep dependencies honest and rebuilds smaller.

This file gets much of what it uses through graphics_seam.h, an umbrella header that re-exports declarations from several places. It also includes fatal_exit.h from vexal/app, which is moving to vexal/app/startup. With the seam header going away across the graphics code, each file has to name its real dependencies directly. Here that means the D3D draw state from vexal/d3d/d3d_draw_state.h and the BMP data record type from vexal/graphics/graphs/bmp_data_record.h. The other includes stay as they are.

I could keep the seam header alive as a thin forwarding shim. I'd rather not, because it would let the same hidden coupling creep back. Sibling files need different sets: some pull in color_format.h or draw_state.h, and some that never touched D3D state don't need d3d_draw_state.h. So each file gets its own list. No behaviour changes here, so the check is that everything compiles once the seam header is deleted. The ordering stays alphabetical.